A question line can now carry a fourth field, an explanation. The right and wrong windows ignore it and close on their own after two seconds. When a question has an explanation, the player should see it in the feedback window, and the window should stay up until they tap it. The wrong window also shows the right answer without its line letter, so the player can't easily tell which option was correct. It should name the right line with its letter, for example "Ｂ．北京".

Today AnswerClick picks the right or wrong window and copies lblRightAnswer's caption into the wrong window as it is. It then runs exec(), and the window closes by its timer or by a click. The explanation never reaches the window, and nothing tells the window to wait. Before each showing I'll set the feedback window's explanation label from m_session.question().explanation. I'll also set whether it stays until tapped from the session's feedbackStaysUntilTapped(), so the rule about when to wait lives in one place and not in the window. The right answer text will come from LetteredRightAnswer in quiz/Judging.h, which adds the line's letter.

Waiting for a tap causes a problem in returnToStartScreen. While m_judging is set, it only closes a visible feedback window when the reason is Error. For any other reason it lets an idle window finish its timer. A window waiting for a tap has no timer to finish, so the return would hang until the player taps, or forever. I'll close a visible window when the reason is Error or when that window staysUntilTapped. A timed window still runs its two seconds as before.

Edge cases: an empty or blank fourth field should count as no explanation, with the timer running and the designed look kept. The tests should check, with and without an explanation and for right and wrong answers, that staysUntilTapped and Timer1 being active are opposites. They should also check that the explanation label shows the explanation and that the wrong window shows the lettered answer.